Each time the session's recovery copy is written, the identity of the loaded catalogue is worked out again from scratch, although the catalogue almost never changes between writes. The start-up check of copies left by earlier sessions works it out again as well. This is wasted work on every edit, and it adds up with a large catalogue. The identity should be worked out once for each loaded catalogue and reused until the catalogue is reloaded. Separately, switching the army choice should write the copy only when there are unsaved counts to keep.

Right now `keep`, which runs on its own thread through QtConcurrent, sets `copy->catalogueId = catalogueIdentity(units)` on every write of a recovery copy. The writes are debounced by a one-second `m_delay`, but each one still pays for the full identity, and the catalogue is the same from one write to the next. `frmMain::offerLeftSessions` also calls `catalogueIdentity(m_globals.catalogue)` directly for each left-over copy it checks. Probably the identity hashes the whole catalogue, so this is the costly part of every write.

I want the keeper to hold the identity once it is known. The worker thread is still the right place to compute it the first time, because a write is usually the first thing that needs it and it should stay off the GUI thread. So `keep` takes what is already known and returns it. It returns a small `Written` struct with the error, the identity, and a catalogue number, and it computes the identity only when the known value is empty. `m_writing` becomes a `QFutureWatcher<Written>`. The finished handler stores the identity back into `m_catalogue` and keeps the existing once-only `failed` signal. I also restructure `keep` into if/else branches that fill in `known.error`, so every return carries the identity back.

Reloading the catalogue is the tricky part. `catalogueReplaced` can arrive while a write is in flight, and that write would then return an identity for the old catalogue. I could just clear the cache on replacement, but a late result would refill it with a stale value. So `m_catalogue` carries a counter. A replacement resets the struct to an empty identity with the counter plus one, and the finished handler stores the returned identity only if its counter matches the current one. A stale result is dropped, and the next write or lookup computes the identity afresh. A removal write, where there is no copy, hands back `known` with its identity unchanged, so storing it is harmless.

For the start-up check I add a public `catalogueId()` that returns the cached value, or computes it on the calling thread when nothing has been written yet for this catalogue. Then `offerLeftSessions` uses `m_keeper->catalogueId()`, and the comparison uses the same identity the copies are written with. That call is a single computation on the GUI thread, which seems fine. Other callers of `catalogueIdentity` may exist and still need a look.

While I am here, `setArmyChosen` triggers a write only when `QFile::exists(m_path)`. That is the wrong test in both directions. It misses a copy that should exist but whose first write has not landed yet. It also writes needlessly when the file is still present but both tallies are saved, where a removal is already queued through `savedChanged`. The real question is whether there is a copy to keep. I pull the "either tally unsaved" test out of `start` into `keepsCopy()` and use it in both places.

Tests should pin down several things. The identity is computed once across several writes with the same catalogue. After `catalogueReplaced`, the next copy carries the new catalogue's identity. A write in flight across a replacement does not leave the old identity cached. `catalogueId()` returns the value that written copies carry. Toggling the army choice with both tallies saved writes nothing, and toggling it with unsaved counts writes before the file exists. The error path should still report a failed write only once.